When a fixed component comes before the denominator component, the uncertainty propagation's CSV block may pick the wrong column as the denominator, because KBPDEN counts every component while the bulk holds only the free ones. The block should come out the same as when all components are free, and a test should hold this in place.

KBPDEN numbers the denominator among all components, fixed ones included, but the bulk that propagate works from holds only the free components. When every component is free the two numberings agree, so the existing CSV tests never tell them apart. With a fixed component ahead of the denominator, an index taken on one scale and used on the other lands one place off. The denominator column could then carry values and another column could read zero. I want the fixed case to give exactly the rows of the all-free case, which pins the translation between the two numberings.

The test sets four components: H2O fixed (BCOMPS[1] false), then MgO, FeO and SiO2 free, with KBPDEN = 2 pointing at MgO. It opens CSV2BIT to a-2.csv in a scratch dir, sets X[5] and X[6], calls propagate(2) and expects no fatal message. After IO::FLUSHER, it checks that the header lists only the free components (MgO, FeO, SiO2) and that MgO reads 0 in both data rows. FeO and SiO2 should read -0.5108 and 0.810 in one row, and 0.0200 and 0.0300 in the other, probably matching an all-free test nearby. Placing the fixed component before the denominator is what separates the two numberings; a fixed component after it would not. The test then resets IO::WHATSOPEN to 1. Whether propagate itself needs a fix, or already maps KBPDEN into the bulk's numbering, still needs a look.